Masks taken from a compactly loaded clip can't be passed straight back into the functions that accept mask arguments. Today those arguments must be dense 2-D arrays, so a caller first has to expand each compact mask. Every mask-taking function should accept a compact mask as it is.

Today every mask argument goes through one of two entry points. One is `mask_array`, which feeds the dense `to_mask` path. The other is `to_run_mask`, which reads the argument as `to_plane` does and finds its runs with the interpreter lock released. Both start by requiring something array-like, so `mask_array` raises a TypeError for anything else. A compact mask held by an opened clip is not array-like, so handing one back fails. Yet the object already carries its runs.

The fix is to check both functions first for a compact mask, using `compact_mask_of` from clip.hpp. In `to_run_mask` I return its runs untouched, which skips the plane round trip entirely. In `mask_array` I paint it into a dense array with `dense_mask` and return that at once, skipping the usual checks. I put the test at the top of each function so dense inputs behave exactly as they did.

Three things still need care. The mask's stored frame size should be trusted as is. The leading-axis rule does not apply to compact masks. The header comments need updating to match.

Tests should check that a compact mask gives the same result as its dense equivalent on both paths. They should also cover an empty mask.